Every test in the CatchSearch group repeats the same opening: create a session and a driver, add the sample trips, open the browser, and take a reference to its form. This repetition makes the group noisy to read and easy to get wrong when new search tests are added, because the setup order matters. The shared starting state should be declared once for the whole group, so that each test body holds only the search steps and checks it is about. Behaviour and assertions stay exactly the same.

Each CatchSearch test builds its own Session s and Driver drv, calls addSample(), constructs Browser b(drv), and binds TFishdataF& w = b.w. Only after that do the bodies start calling search(), clicking buttons and checking Edit_No, Label_HitN and the stored rows. Five tests repeat those setup lines word for word, and the order is part of the meaning: the sample rows have to exist before the Browser is built, since the browser probably loads the catch table when it is constructed.

I'll move the setup into a gtest fixture named CatchSearch and switch the five tests to TEST_F. The tricky part is order. Members are initialized in declaration order, so Session and Driver can just be members. If I call addSample() in SetUp() or in the fixture's constructor body, though, it runs after every member already exists, including the Browser, and that is too late. I could hold the browser in a std::optional or a unique_ptr and create it in SetUp(), but then every test would have to write b->w or rebind w, and the reference member would have to go. A simpler option is a bool member placed between drv and b whose initializer evaluates addSample() through a comma expression. That runs the seeding after the session exists and before the Browser is built, and it keeps b and w as plain members that the bodies already use. I'll add a short comment on the fixture so the ordering is not "tidied" away later.

The test bodies don't change. They keep referring to s, drv and w, and the one that reads storedRows(s.files.catchFile()) still reaches the session through s. Because w is a reference member, the fixture can't be copy-assigned, but gtest never copies fixtures, so that's fine. Each TEST_F gets a fresh fixture object, so every test still starts from its own newly seeded table, just as it does now.

gtest rejects a test suite that mixes TEST and TEST_F under the same name, so every test named CatchSearch has to become TEST_F in the same step. I still need to look for any other TEST(CatchSearch, …) further down this file or elsewhere in the project. CatchSearchDialog is a separate suite with its own empty-table setup, so it stays a plain TEST. The fixture's class name must also not clash with any helper type already called CatchSearch.

No new tests are needed. The point to check is that every converted test still passes with unchanged expectations: the hit counts such as "2 件" and "6", the empty display after a correction, and the stored BASYO value. That shows the seeding still runs before the browser opens, in the same order as before.